The shader-folders test currently gives the file-system code the engine's device by writing straight into a global engine context struct. Other files are moving to an engine-hooks interface, so the shared context should stop being the way the file-system modes reach the device. Update the test so it provides the device the same way the engine will, and keeps it isolated between test cases.

Right now the fixture's SetUp writes the new null-driver device into ryGetEngineContext()->device, and TearDown writes nullptr back before the device is dropped. That ties the test to a mutable global struct that the file-system modes read directly. The direction is to have those modes ask for the device through hooks registered with rySetEngineHooks, declared in RyEngineHooks.h, so the test has to register hooks in place of poking the context.

The hook is a getDevice function with no capture, so I store the device in a static inline member, hookedDevice, and return it from a lambda with no captures. It is zero-initialised through SRyEngineHooks hooks = {} so that any other hook fields are left empty. I am assuming rySetEngineHooks copies the struct, since the local dies when SetUp returns; that needs checking. In TearDown I pass nullptr to rySetEngineHooks and clear hookedDevice before device->drop(), so no later test picks up a device that has already been dropped. The existing tests should keep passing unchanged. I still need to check that no other code reads the old context field.